With two-stage release turned on, only the release runs at the faster, half-time rate while the envelope is above 0.5. The decay always runs at its normal rate, so the two-stage option has no effect on the decay. Both segments should behave alike: the decay should run fast from the end of the attack until the value drops below 0.5, just as the release does. Separately, changing the sustain level while a note is held should glide the output to the new level instead of leaving it where it was or making it jump.

Today the two-stage option affects only the release. For any block that starts with the value above 0.5, the release uses the coefficient of half its time. The block in which the value crosses 0.5 keeps that fast rate to its end, and later blocks use the normal rate. The decay ignores the option and always uses the coefficient of its own time. In sustain the output apparently sits at the level reached when decay ended. I need to check what a later `setSustainLevel` does there, because the new test asks for a smoothed move to the new level.

For the decay I want the same rule as the release: half the time while the block starts above 0.5, with the crossing block staying fast. One difference is that the decay begins when the attack ends, and that can happen in the middle of a block. So the decay has to pick up the fast coefficient at once on that sample, not wait for the next block boundary. Otherwise the first few decay samples would run at the slow rate and the shape would depend on where the attack ended inside the block.

The simplest approach is to share the block-rate decision between decay and release rather than copy it. The switch into decay then needs its own immediate choice of rate. I'll also check how the decay target is built. The test measures per-sample factors against a target of 0.16 when sustain is 0.2, and I need to confirm that value against the decay code before relying on it.

For the sustain smoother I expect a one-pole follower toward the sustain level, with the coefficient for 2.0f as the test uses. When the level goes from 0 to 0.6, the first sample should be 0.6 times c. The factor measured against 0.6 should be 1 minus c. After enough blocks the value should settle on 0.6 and the state should stay kSustain. The smoother must not push the state machine anywhere, and rising back toward 1.0 must not count as an attack.

In the test I'll generalise `releaseFactor` into `segmentFactor`, which takes the target explicitly, and keep `releaseFactor` as a thin wrapper for the existing pedal tests. The two-stage test becomes a check over two segments. It runs the decay with sustain at 0.2 and a long decay time, takes the trace from the first index of 1.0, and checks the factor at that index is fast. It then checks that the crossing block is fast to its end and the block after it is slow.

Reusing the same rig for the release needs the value back at 1.0. I raise the sustain level to 1.0 and let the sustain smoother carry the value up, with an exact-equality assertion on 1.0 after 100 blocks. That relies on the smoother reaching exactly 1.0 in float, which I need to confirm. If it doesn't, the ASSERT_EQ fails and the test stops there, before the release is ever measured. SCOPED_TRACE labels each segment so a failure says whether it was the decay or the release.